The BPE tokenizer keeps two separate derived structures for a piece. One looks up whether the piece exists whole as a token. The other merges it token by token. Each piece is therefore looked up more than once, and the per-piece work is spread across two components. Fold whole-token lookup into the backtracking merge so a piece is handled in one place. Tokenization output must stay identical.

Today BPETokenizer holds a WholeTokens member next to BacktrackingMerge. Its tokenize contract has two paths: sink.token(id) for a part found whole and sink.symbols(first, last) for a merge. tokenize_cut_piece also takes a `readable` count. The backtracking side is built from a precomputed list of SelfMerging entries, each with its last merge. I want BacktrackingMerge to answer both questions: whether a piece is found whole, and otherwise its merge. Every sink then only receives symbols(first, last) in text order. The separate whole_tokens member, its include, and the `readable` parameter go away. The new SymbolTable::Key lets the head and hash be computed once and shared, including between the halves of one token, and used both for prefetching and for find.

The constructor now derives candidacy straight from PairRanks, bucketing by length up to kLongestCandidate. It bails out entirely when the symbol count reaches kMostSymbols, which leaves every piece to the merge loop. The tokenize body, the sinks, the builder that fed SelfMerging, and any WholeTokens sources all still need a look. Tests should compare token ids against the plain merge loop. They should cover pieces that exist whole, pieces longer than kLongestCandidate, and a vocabulary at or above kMostSymbols.